The playback demo library builder gives every song exactly the same three parts: an intro, a verse and an end. Because of that, an operator testing by hand can't try anything that needs a longer song, such as ending a song early and then taking that back while it is still playing. The third song should have more sections, with a verse long enough for both actions on a busy machine. Each listed tone should name its file, and the fixtures should include a server error text that contains % sequences, so that any misuse of it as a format becomes visible.

At present every DemoSong holds three fixed DemoState members, intro, verse and end. SongJson derives ids from song.id*10 and hard-codes two sections, four states and five transitions. ArrangementJson lists the same Verse and End sections. WriteSongFiles walks a fixed array that pairs "intro.ogg", "verse.ogg" and "end.ogg" with those members. Adding a section therefore means editing four places by hand, and the id scheme of id*10 and id*10+5 leaves no room for more than a handful of ids per song.

I will make the song data-driven. DemoSong gets a vector of states, and each state carries its own file name. The first entry is the intro, which belongs to no section. Every later entry is a section with the same name, played in order. I considered keeping named members and adding chorus and breakdown as optional fields, but every builder would still need a special case for each one. A list lets the section JSON, the state JSON, the arrangement and the file writing all come from a single loop. The third song gets Verse, Chorus, Break Down and End, and its verse grows from 3.0 to 6.0 seconds so there is time to end early and take it back.

The ids need a wider stride, so I move to a base of song.id*100. Section K gets S*100+K-1, the silent start state gets S*100+50, the state at list index I gets S*100+51+I, and transitions start counting at S*100+70. I need to check for collisions. Facts already use S*100 and section ids start at S*100 as well. The largest section id is at most S*100+4 here. State ids run from S*100+51 to S*100+55. The third song has the most transitions: for each of its four sections, two from start plus one from each earlier section, which is 2·4 + 0+1+2+3 = 14, so ids 70 through 83 stay below S*100+100. Arrangement section ids stay in (S+1000)*10 space. Transitions give the start state two entries per section, with sequence 0 through the intro and sequence 1 into the section's own state. They also let every section state jump straight into any later section, so the end can be chosen from anywhere, as it can today.

The standard-output listing now prints the file name instead of the state name, because "Break Down" contains a space and would break the space-separated "song ID FILE HERTZ SECONDS" format. I need to update the header comment to match, and whatever reads that listing probably needs to be checked. The preview takes the tone of states[1], the verse, and every song has one, so that index is safe.

I also want the fixtures to carry a wrong_password message full of % sequences: "100%", "%s" and "%n". If the program passes server text as a printf-style format, the demo will show it. I'll set this through ClsJson::FromText on the fixtures object. Whether the fake server actually answers with this member, and whether that key is the right one, still needs a look on the server side.

To verify, I should regenerate the folder and confirm that the JSON parses and that songs 1 and 2 produce the same sections as before under the new ids. Song 3 should list five tones and serve five files. Its transitions should let it go from the verse to the end and back onto the chorus. The wrong-password text should appear on screen verbatim, percent signs included.